Under mpirun, every rank of the workbench runs the whole batch, so each one reconstructs the full series or slice range and they all write the same files. The ranks should divide the work among themselves without messages. Together they should write exactly what one process writes, and the job's exit status should report any rank that failed.

Today main parses the options, builds the Body and runs the batch. The exit status comes only from this process's RunProblems tally. Nothing knows about ranks, so N ranks simply repeat the same run. I want a ClusterJob singleton that main starts right after option handling. It is skipped for --check, because a check computes nothing. It gets argc and argv, because MPI init needs them, plus the no-window flag and the -mpi config option, so that a headless run can detect the launcher and -mpi can force sharing. The actual split lives in Body::takeShareOfJob. Data sets are dealt round-robin, and a slice range is cut into one block per rank, so no communication is needed.

At the end, if the job is active, main hands finish the local result and the counts: slices computed and saved, refused files, unwritten results and failed lines. This is why WorkerPool now feeds addSlices. finish returns the job-wide status, so one failed rank fails the whole job. Tests should pin down the block cuts, the round-robin walk, that a summary names the failing ranks, and that an mpirun job writes the same files as one process.